Primary rays from the eye have travelled nothing, yet the hit walk still stores and loads a per-ray travelled distance for them. The travelled distance should be kept and read only for rays with their own origins, like the origin lanes are, so primary rays carry less per-ray data.

Today intersectRays sets sharedOrigin when ctx.level is 0. It collects primary rays up to kOriginX, which means the direction, travelled and cone lanes. Rays at later levels fill every lane through kOriginZ. For primary rays, travelled is always zero, so that lane is wasted memory and a wasted load per ray. I can move kTravelled after kCone in the HitLane enum. Then the shared case stops at kTravelled, and the collect lambda writes travelled only after the early return, next to the origin lanes. The other option is to keep the lane and fill it with zeros. That keeps the write and the load, which is the cost I want to drop.

Everything that reads the lane has to change with it. In hitPlain and HitLanes, the travelled value should default to zero and be loaded only when the origin is not shared. The test should build shared rays with kTravelled as the used count and adjust travelled only for rays with their own origins. It should then check that the vector loop still matches the plain loop for both shared and own-origin rays, including odd counts such as 1, 5 and 17.